Commands in the tests are picked by spelling out control names such as "ToolButton4" as plain strings. A misspelt name in the view table or the command map is skipped without any failure, so a typo quietly turns a check into a no-op. I want each of those names checked against the window's real elements, so that a bad name makes a test fail instead of being ignored.

Right now the view table rows and the command map entries hold names as strings. The window looks those names up when it sets up buttons and menus, and a name it does not know is simply passed over. The tooltip test also gets its command id from the loop index, `CommandId(i)`. That only works while the map's order matches the id order.

The other call sites are moving to a typed `Cmd` enum: `RunCommand(Cmd::ToolButton4)`, `CommandId(Cmd::...)`, `CommandName`. In this test I'll read the id from each entry, `CommandId(c.id)`, and stop leaning on the loop position. Typed ids can't protect the tables' own strings, so I'll also add a `HasElement(name)` query on the window.

The new test builds a `MainWindow` and walks `ViewTable()` and `CommandMap()`. It expects `HasElement` to be true for every `row.control` and every `c.name`, and it prints which table failed. A check that always says yes would pass that, so the test also asserts that a made-up name such as "ToolButton99" returns false. The test helper's `Click` should report an unknown name through `ADD_FAILURE` and not send an id for a command that doesn't exist.